The single-copy guard that keeps a second copy of the program from running is brittle around its lock file. An empty or unreadable lock, left behind when a copy was killed before it finished writing, should count as stale, so the new copy takes it over and releases it on exit. Something at the lock's path that is not a regular file, such as a folder, should stop startup with an error that says so. Today neither case is handled properly, so users either see a confusing refusal or can start a second copy.

The single-copy guard, InstanciaUnica, takes a folder and a name and reports through primeira() and erro(). Its stale-lock handling probably depends on reading a valid owner out of the lock file. A zero-length file from a copy killed before it wrote anything then has no owner to check, and it needs to be treated as stale and replaced rather than as a live copy. A directory at the lock path is a different case: opening it for reading or writing fails in ways the code probably never tells apart from "another copy holds it". The database lock tests in another file expect the message "não é um arquivo comum" for folders and FIFOs, so the guard should check the file type before trying to open or remove anything. It must not try to delete a folder it does not own.

The main-window test has to pin down two results. First, with an empty lock already present, the copy becomes primeira(), erro() is empty, and after the object is destroyed the lock file is gone, which shows it was taken over and then released. Second, with a folder named like the lock, primeira() is false and erro() contains "não é um arquivo comum". I use a QTemporaryDir and a test-only name so the real lock is never touched, and I print erro() on failure so it can be diagnosed.